Importing a large Bitwarden JSON export is slow. Every item is converted one after another on a single thread, so exports with thousands of items take noticeably long while the other cores sit idle. I want big exports converted in parallel. The result must not change: items, skipped entries, passkeys, skipped passkeys and the summary notes have to come out in the same order and with the same counts as now. Small exports should behave as before. If a thread cannot be started, the import must still finish, and a failure while converting an item must still surface as it does today.

Today bitwarden_json parses the document, builds the folder and collection name tables, then walks the items array with for_each_child. It calls convert_item on each item, appending into the one File and one Tally, and finishes with file.add_notes(tally). That helper walks first_child and next_sibling links on the nodes. The JSON reader is dropping those links. A container now stores inner_values, a last_value flag marks the last child, and the Document gains its own for_each_child, first_child and next_sibling. So my local helper becomes a thin forward to document.for_each_child, and the kNone using-declaration goes away.

The slowness comes from the conversion being strictly serial. Each item's conversion only reads the document, the name tables and key_check, and writes into a File and Tally it is given. Partitioning is easy if every worker gets a File and Tally of its own. I collect the item nodes with document.children(*items) so I can index them. I split them into contiguous runs: begin at size*index/run_count, end at size*(index+1)/run_count. The runs cover every item exactly once and stay in file order. After joining, I move each run's items, skipped, passkeys and skipped_passkeys into the real file in run order, reserving space first. The output order is then the same as the serial loop. The tallies are summed with tally.add before add_notes. Handing out items one at a time from a shared queue would spread load better, but it breaks order. Contiguous runs keep the merge trivial.

The run count is item count divided by 1000, clamped between 1 and the smaller of 4 and hardware_concurrency. hardware_concurrency can report 0, so I floor it at 1. Below 2000 items, or on a single-core machine, this goes to the old serial path with no threads and no extra copying. I also copy file.source into each run's File, because convert_item hands file.source to draft.finish and the per-run files would otherwise carry an empty source.

Two things can fail. std::thread construction can throw std::system_error. In that case the current thread converts that run itself, so the import still completes. An exception inside convert_item must not escape a worker, because that would call terminate. Each run catches everything into an exception_ptr. After all threads join, I rethrow the first failure in run order, which is the run holding the earliest failing item, as the serial loop would. Run 0 runs on the calling thread and its exception is captured the same way, so the workers are always joined before anything propagates.

Worker threads convert secrets on their own stacks. The calling thread presumably gets its stack wiped elsewhere, but these stacks die with the thread, so each worker calls tamrelsafe::wipe_used_stack() after its run. That needs the stack_wipe.hpp include, and I probably want to check that the function behaves correctly on a non-main thread. I also need to confirm that convert_item, key_check and the NameTable lookups have no hidden shared mutable state, since they are now called concurrently.

For tests, an export of several thousand items should give exactly the same File and notes as the serial path: same item order, same skipped entries with their positions, same passkeys and tally counts. An export just under and just over the split boundary covers both paths. A malformed item in a later run should still raise the expected error. A fixture where the run boundaries fall mid-way among skipped items would catch merge-order mistakes.